Opening the colour dialog from this program overwrites the user's shared Qt custom colours. `QtColorDialog::ChooseColorA` seeds Qt's colour dialog with the row of 16 custom colours from the `CHOOSECOLOR` record. Qt keeps that row for every Qt program of the user in QtProject.conf, and it saves the row when a dialog goes away. So after one pick, the caller's colours show up in every other Qt application. The wanted outcome: the dialog still shows and returns the caller's row, and the user's stored row, both in memory and on disk, is exactly as it was before the dialog opened.

Right now `ChooseColorA` builds a `QColorDialog` and seeds it with the record's custom colours. The Windows-style contract needs that, and only Qt's own dialog takes and returns that row. The side effect comes from Qt itself: it holds the custom colours in process-wide state backed by QtProject.conf under Qt/customColors/0..15, and writes them out when a dialog is destroyed after they were set. Our seeding therefore leaks into the user's shared settings.

I'll use a scope guard at the top of `ChooseColorA`. It snapshots two things: the in-memory row via `QColorDialog::customColor`, and the raw stored value of each key via `QSettings(UserScope, "QtProject")`. Putting back only the in-memory colours is not enough, because Qt writes the file only as a dialog ends. So the destructor restores the in-memory row, then creates and destroys a throwaway `QColorDialog` so that Qt's own write happens now rather than at some later dialog. After that it sets each key back in the file, key for key. A key that did not exist before is removed, not written. That way a user who never had custom colours does not gain sixteen entries. Doing the file restore last means Qt's flush cannot overwrite it.

Edge cases:
- Keys were absent before. They must stay absent.
- A dialog is cancelled. The guard still runs, since it is tied to scope.
- Qt's internal key names or scope could differ across Qt versions. That probably needs a check against the Qt version we build with.

A test should give the shared settings a known row, including one missing key, and run `ChooseColorA` with different colours. It should then assert that both `QColorDialog::customColor` and the stored values match the originals, and that the missing key is still missing. It should also check that the record still gets the caller's row back.